Position set-up from FEN is gaining Chess960 castling. The test that checks unsupported castling rights are dropped uses boards with the king off e1 or e8 but still between two corner rooks. That is a legal Chess960 start, so those rows could become ambiguous. They need positions whose listed rights no reading of the board can back.

In UnsupportedCastlingRightsAreDropped, the "king off its square" rows put the white king on f1 between rooks on a1 and h1, and the black king on d8 between rooks on a8 and h8, then expect only the other colour's rights (12 and 3) to survive "KQkq". Before Chess960 that was clearly wrong placement. Now set_fen is getting a rules argument and reads the castling field through read_castling_field, which may set up Chess960 castling for the game. A king standing between two back-rank rooks is exactly what a Chess960 right names, so these rows would check something that a Chess960 reading would accept.

I would rather change the boards than weaken the expectations. White gets a rook on a1 and the king on h1; black gets a rook on a8 and the king on h8. With the king in the corner there is no rook beyond it on the king side. Probably no Chess960 set-up puts the king on the edge file at all. The expected masks stay 12 and 3. A short comment should say the placements are backed by neither standard nor Chess960 rules. The other rows (wrong-coloured rooks, no rooks, queens instead of kings) fail under either reading and still need a look only if the parser's rules change further.